The places tab (country, state and city loads) lacks what the other loader tabs are meant to share. It needs a per-block template download, a validate-only option, a per-row result option and a summary line under the log. That way users can check an Excel file before saving and can see how each load went.

Today PlacesTab has a load button for each block. Each button hands a lambda to host_.runExclusive that calls places::loadCountries or one of its siblings with context_.dm, context_.port, log_ and request(). There is no template button, no dry-run option and no summary. The shared LoadExtrasControls gives a template button, dry-run and outcome boxes, and a summary label. The places tab has three templates, so I construct it with a null templateLines and ask addTemplateButton for one button per block. I keep a pointer to it in the header as extras, and a forward declaration of the class is enough there. I also forward-declare QLabel.

I don't want three click handlers each wrapping the extras call. I add a private runLoad that takes a function pointer matching the places loaders' signature, RunResult(Tdm&, UserPort&, LoadLog&, const LoadRequest&). Each click then just passes its loader. runLoad should still go through runExclusive and pass the path from request() to extras->runLoad, so the summary reflects the run. A test should pin that each block's template button writes its own column set, and that dry-run does not save.